The sources have drifted from the project's formatting style: trailing comments are aligned inconsistently, there is a stray blank line, and some statements sit on one line where the formatter wants them split. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In SerialQueue's State struct, the comments after the `wake` and `idle` condition variables are padded with three spaces where the formatter uses two. An extra blank line follows the struct before the constructor. In `close()`, the `if (ended) ... join()` / `else ... detach()` pair is written with each branch on the same line as its keyword, and the formatter wants each statement on its own indented line. A similar case probably exists elsewhere, such as an overlong initialiser in `Sha256::finish` that needs wrapping. I will apply the formatter's output as it stands rather than hand-tuning or adding braces, since braces would go beyond its rules and the aim is zero diff against it.

Behaviour must not change. `close()` still waits on `idle` up to `limit`, returns early when the worker is not joinable, and joins or detaches according to `ended`. No new test is needed. The check that matters is that the formatter reports nothing afterward and the existing tests still pass.